When a save fails because someone else deleted the record in the meantime, the form's list keeps showing the vanished record after the user cancels the edit. The list should refresh when the edit is abandoned, so users stop picking a record that no longer exists.

Today cmdY_Click stores the record through Shared.MainDb. It uses execute when adding and executeOneRow when editing. On failure it shows the duplicate-name warning for DbErrors::DuplicateKey and a general message otherwise. The store routines in other code now report DbErrors::RecordDeleted when the target is gone. The form stays in edit mode after any failure. When the user then presses cancel, cmdN_Click only resets the buttons and panes and re-enables HFG. The list still names the deleted record until some later listing happens.

I'll add a member flag, listStale_, set from the error number whenever a store fails. When cmdN_Click sees the flag, it clears it and calls ListByPrefix(state_.CurrentPrefix). I won't relist inside cmdY_Click itself, because that could disturb the form while the user is still looking at the error and the unsaved edits. Because the flag is assigned on every failure, a later failure of another kind clears it, so the refresh happens only for a deletion. A test should make a save hit a deleted record, then cancel, and check that the list is rebuilt without that record. It should also check that a duplicate-key failure followed by cancel does not relist.